Several CLI commands that take a single FILE plus an optional --com port each repeat the same argument parsing: strip --com, check the file argument, build answers with the open path. The copies drift slightly. I want one consistent parser shared by all of them, so usage errors behave the same everywhere.

Today dspCommand copies its arguments and seeds the port from kDefaultPort. It calls takeComOption, then rejects anything but exactly one non-empty argument that does not start with '-'. Finally it fills ConsoleAnswers with openPath by hand before opening a TerminalSession. The picture and font commands do the same work through their own isFileArgument helper. I'm pulling this into one shared parser. It yields an optional port-plus-file result that can also produce the answers. dsp then reduces to "parse or print usage" and keeps its usage text unchanged.

The dsp checks to carry over are an empty argument list, an extra argument, an empty file argument, a dash-prefixed file, and a malformed --com. For picture, the kind name has to be split off before the rest is parsed. Tests should cover each of these rejection paths and confirm that the default port applies when --com is absent.